A recording from the vibration window keeps only the overall values. Today nothing lets it keep the raw signal the input captured, or the averaged spectrum the window computes. Anyone who wants to reanalyse a run later, or look at how the spectrum changed over time, has nothing to work from. The recording should also keep the samples exactly as the input delivered them, with enough detail to place, scale and tell apart the streams. It should keep the spectrum in m/s² whatever unit is on screen, at a sparse interval rather than every one the window shows.

Right now refresh() drains input_->takeBlocks(), records the highest lostBefore and hands each block to takeSamples(). That function scales the block into scratch_, possibly divides by standard gravity for the G unit, and feeds the analyzer. The analyzer's completion is folded into spectrumDue_, and the feed never hears about it. The feed already has a "heard" pattern with readingHeard(), so the window only does work when someone listens. I follow that pattern with samplesHeard() and spectrumHeard() and add publishSamples / publishSpectrum.

The samples go out in refresh(), before takeSamples() touches them. They are raw and unscaled, because that is what a reader can rescale faithfully. They are published even when the scaling is not valid, with fullScaleVolts and sensitivity sent as 0 in that case, so a recording never silently drops data. Each block carries source, channel, rate, firstSampleUs and lostBefore, so a reader can place it and fill gaps. Blocks from separate openings must not be glued together, so I keep an opening_ counter and bump it in openInput(). A new number then means a new stream, even if rate and channel happen to match. The signal passes a span over block.samples without copying, which is why it must be a direct connection. I check samplesHeard() once per refresh rather than once per block.

For the spectrum I publish only when the analyzer reports a finished average. I throttle it by sample time, not wall time: the end of the block, taken from block.sampleUs, must be at least spectrumPeriodS (10 s) past lastSpectrumUs_, or it is the first one. I keep lastSpectrumUs_ optional so the first finished spectrum always goes out. The analyzer's amplitudes are in the display unit, so I multiply by standardGravity when the unit is G and copy into the member spectrumMs2_. Reusing that buffer keeps the span valid during the signal. I also pass the line spacing, whether the amplitudes are peak rather than RMS, and the number of frames averaged.

Tests should check several things. Samples arrive unscaled and in order. The opening number changes after the input is reopened. The scale fields are zero when the scaling is unset. With the unit set to G, the spectrum comes out in m/s². Two spectra are never published closer than 10 s of sample time. Nothing is published when no one is connected.